When the application is restarted and the saved restart project fails to load, or loads only in part, the restart file is still deleted, so the last session's work is lost unread. It should be kept as a backup, the way the recovery project is.

Today `applicationBegin` calls `loadProject` on the restart file, marks the project modified if that call succeeds, and then deletes the file either way. The restart branch should instead follow the recovery project. It deletes the file only when `loadProject` succeeds and `lastLoadFailed_` is false. Otherwise it hands the file to `moveToBackup`. I still need to confirm exactly when `lastLoadFailed_` gets set.

While here, I'm dealing with the helpers. The same `fsPath`/`fileExists` pair lives in two anonymous namespaces, and `loadIni` spells out the same `is_regular_file` check inline. I'll declare both once in this header, next to the other project-file helpers, and widen the header comment to cover paths. The local copies have to go, or calls inside `Edit` become ambiguous. `fileExists` uses the `error_code` overload, so errors yield false rather than throwing. Tests should pin down these cases:
- A corrupt restart file ends up in backup, not deleted.
- A good one is deleted and the project is marked modified.
- `fileExists` returns false for a directory and for a missing path.